The test support cannot check what our exported movies say about their colours, or whether those colours come back right when a player decodes them. We need tests that confirm each recording and export is tagged with the expected matrix, primaries, transfer and range for its size. They must also confirm that pure colours decode within a few levels of what was drawn. This covers ffmpeg following the tags and a player that assumes the size's convention.

Today probeMovieFacts asks ffprobe only for codec, profile, width, height and has_b_frames from the first video stream. Nothing records the colour tags. No helper decodes pictures back to RGB, so a wrong matrix or range would pass unnoticed. I'll add color_space, color_primaries, color_transfer and color_range to the same ffprobe query and join them into one "space/primaries/transfer/range" string on MovieFacts. Tests can then compare it against one expected value. That value comes from ourColours, which gives "bt709/bt709/bt709/tv" when height is at least 720 or width at least 1280, and "smpte170m/bt709/bt709/tv" below that.

For the pixels, I'll have ffmpeg crop the middle 8×8 of each stored picture and emit rgb24, averaging per picture. I'll use passthrough fps so every stored frame is one entry. An optional matrix forces the scale filter to read with that matrix in limited range, which mimics a player that ignores the tags. levelsApart gives the largest channel difference for tolerance checks. Tests should pin the tags and keep decoded colours within 4 levels, both by the tags and by the forced matrix. The flatMovie fixture probably needs to tag itself as smpte170m, since an untagged HD movie would be read as BT.709.